The synthetic comment-list replies that the benchmarks and pattern tests run on are too tidy to catch real failures. In the live service, replies to other users put the mentioned account's full member block inside the comment's content, right after the message and before the next record's own member block. Messages also carry escaped quotes as well as escaped line breaks. The generator produces neither, so a pattern that wrongly pairs a message with the wrong member block, or that stops at an escaped quote, still passes. The generated data should include both shapes, and it should stay deterministic from the seed.

Right now appendRecord builds each record as one long string. It draws the mid, uname, sex and message, writes the rpid and its counters, and inlines the whole member object. The content always carries an empty "members":[] array. The only escape that words ever emits, in its fallback branch, is "\\n". So every "message" in the generated JSON is followed by empty members and then the next record's "mid","uname","sex". Every message body is also free of \" sequences. A matcher that is sloppy about where a member block belongs, or that treats the first quote after "message":" as the end, never shows the fault on this data.

Real replies differ in both respects. A comment that answers someone starts with "回复 @name :" and carries at_name_to_mid and at_name_to_mid_str maps. Its members array holds that person's complete member block, laid out exactly like the author's. So between one record's message and the next record's author there can be a second "mid","uname","sex" run. A pattern that takes the nearest member block after a message would then attribute the message to the wrong person. I want the generator to produce that shape at a steady rate. I'll use one comment in six, via draw.below(6) == 0.

The member-object text should not be duplicated for the mention case. I'll lift it into its own function, memberBlock, that takes a person and emits the block from the opening brace to the closing brace. I'll also split out account, which draws the mid, uname and sex and leaves message empty. appendRecord then calls account for the author, and the mentioned account is drawn the same way. The author's message is drawn separately afterwards. The mentioned account is never pushed into reply.records. It is not a comment, and tests that compare extracted records against the generated list must still expect one entry per comment, not per member block.

For quotes, the fallback branch in words splits on draw.below(2) and emits either \\n or \\\". Since words also builds unames and signs with withExtras false, I should check whether that branch is reachable when withExtras is false. If unames can contain \" then the at_name_to_mid keys carry it too, which is still valid JSON.

Determinism matters. Every added draw shifts the stream for everything after it. Benchmarks will see different bytes than before, though they stay identical from run to run for a given seed. Any test that hardcodes expected counts or offsets for a seed will probably need updating. Draw order now runs: author fields, message, the mention decision, the mentioned account and its block, the rpid and counters, then the author's member block. memberBlock consumes draws for the sign, avatar hex and level, so the order must be fixed and not depend on evaluation order inside one expression. Building members before the big concatenation settles that part. The author's memberBlock call sits inside the concatenation after several std::to_string(draw...) calls. Operand evaluation order for + in C++ is unspecified, and that was already true of the old code. I'll at least confirm the output is stable on our compilers.

Tests should pin a few things down. The generated JSON still parses. The records list has exactly one entry per comment, with mid, uname, sex and message matching what a correct pattern extracts, including messages that begin with "回复 @". Some records in a fixed seed must have non-empty members, so the mention path actually runs. Some messages must contain \". The header comment should also say that mentions and escaped quotes are now part of the layout.